The capture bench compares our ecfctl capture against the window programs (provex and tavo) and reports each one as a multiple of ecfctl against a target. Those ratios have no reference point. Part of any window program's cost is simply starting Qt, showing a window, painting it once and quitting, and no amount of tuning removes that part. I want the bench to also measure that unavoidable minimum in the same runs, under the same environment and window size, and report it next to the others. Then a ratio can be read as real overhead on top of what any window must pay.

Compare builds a list of contenders for each environment: ecfctl capture, provex (this binary re-run with --provex-child), and tavo. For every size and round it clears a working directory and runs each contender on the device with the program's own arguments. It then checks that the output file has the expected line count plus extraLines, and marks the run failed otherwise. The summary anchors on the ecfctl median and prints every other contender as a multiple of it, together with kTavoTarget or kProvexTarget. What the table lacks is a baseline for the part of a window program's time that has nothing to do with capturing.

The simplest baseline is a Qt program that does the least a window can do. It creates a QApplication, shows one QLabel resized to the bench window's 627 by 425, waits until the window is exposed, processes the pending events once so the first paint happens, closes, and exits. It reads nothing and writes nothing. I'll run it the same way provex is run: main checks for a --bare-window-child flag with argc == 2, before the QT_QPA_PLATFORM default is set. That way the child uses whatever platform env each contender carries, just like the real programs do. Running it in-process would hide process startup and library loading, which are exactly the costs I'm trying to expose, so it has to be a separate child.

The exposure wait needs a limit, or a platform that never exposes the window would hang the bench. I'll loop on processEvents with WaitForMoreEvents and a 50 ms timeout, stopping when windowHandle() reports isExposed() or when a 20-second bound passes. The child returns 1 if the bound was reached or there's no handle, so a stuck or broken window shows up as a failure and doesn't get recorded as a quick run.

Inside Compare, this contender differs from the rest in a few ways, and a boolean floor on Contender is easier to follow than comparing name strings. When floor is set, no device, port or end arguments get appended. The line-count check is skipped, since there's no file and the empty file name would otherwise mark every run as failed. The summary line prints its ratio to ecfctl labelled as the floor, instead of a target verdict, because no target applies. The existing aggregate initialisers need the new field to default to false, so they can stay unchanged. The floor contender gets pushed once per environment after the program loop, so each environment gets its own floor.

While looking at floor numbers I also expect the window programs to be paying for painting they don't need. The capture hooks no longer call repaint() next to SetBusyCursor, and the bevel panels draw their one-pixel lines as filled rectangles rather than with a pen. Both are already trimmed in the form code, which is separate from this file.

To test it, run the bench with the child flag by hand and check that it exits 0 on offscreen and xcb. Then run a small Compare and confirm that the floor rows appear for every environment, report no failures even though there's no file, and give a ratio below both provex and tavo. If the floor ratio ever comes out above a window program's, something in how the runs are measured is wrong.